The CLAP plugin's audio callback does two jobs in one long function. It maps the host's audio ports onto the VST-style process data: checking for stereo ports, picking 32- or 64-bit, and copying inputs when a channel's input shares memory with the other channel's output. It also runs the processor. That mapping is the delicate part, yet it can only be exercised through a fully built plugin. I want the port-to-bus translation to stand on its own, so it can be tested directly and reused. Hosts must see no change in behaviour.

Today processAudio in ClapPlugin resets processData.numSamples to zero and checks for at least one input and one output port, each with at least two channels. It then decides between double and float data, and if neither pair is complete it still calls processor->process so the parameter changes arrive. In that case it returns true only when framesCount is zero. When inputs[0] aliases outputs[1] or inputs[1] aliases outputs[0], it copies both inputs into the scratch vector, which holds two channels of maxFrames doubles. If the block exceeds maxFrames or an input pointer is null, it processes without audio and returns false. Otherwise it fills the four pointer arrays, points the bus buffers at them, sets symbolicSampleSize and numSamples, processes, and clears the output's constantMask. The constructor fixes the buses at two channels and wires numInputs, numOutputs, inputs and outputs. activate sizes scratch and records maxFrames.

None of that state belongs to the plugin as such. inputBus, outputBus, the pointer arrays, scratch and maxFrames exist only to translate one clap::Process into processData. Because they are private members tangled with the processor call, the aliasing path and the float/double switch can only be reached by driving the whole plugin. I am moving all of it into a ProcessBuffers object that is built on processData, in its own processbuffers.h. Its interface is a reserve call for activate and a take call that fills processData from a block and reports whether there is audio. processAudio shrinks to taking the block, always processing, clearing constantMask on the first output only when there was audio, and returning audio or a zero frame count.

I considered a free helper that fills processData, but the scratch storage and the reserved size must persist between blocks. An object holding them fits better than handing the plugin's members to a function. Making the object live alongside processData also keeps the bus wiring out of the ClapPlugin constructor. That constructor keeps only processMode, the initial kSample64, and inputParameterChanges. buffers is declared after processData, so it is constructed from an already-built object. The constructor body sets fields the new object probably does not touch, but I should confirm that it does not reset processMode or inputParameterChanges.

The returns must match the old ones exactly. A zero-frame block should make take report no audio while still leaving numSamples at zero; the function then returns true through the framesCount check. Missing or mono ports, or mixed 32/64-bit pairs, must give false with numSamples zero. Aliased inputs on a block longer than the reserved size, or with a null input, must also give no audio and thus false. Since processAudio now touches block.audioOutputs[0] only when take succeeds, take must succeed only when that port exists. activate keeps its bad_alloc guard around reserve, so the allocation has to happen there and never on the audio thread.

Elsewhere, the header includes processbuffers.h and drops <vector>, since scratch was its only visible user; I still need to check that nothing else in the header needs it. The implementation file probably no longer needs <cstring> for memcpy, which needs a look. The doc comment on processAudio should say that it runs without audio, not that it skips the processor.

Tests for the new object should pin down: 64-bit and 32-bit stereo blocks set the right symbolicSampleSize and pointers; zero frames, single-channel ports and mismatched sample sizes report no audio with numSamples zero; and crossed in/out buffers produce correct output, with the inputs copied before the processor writes.